The icon set has no minus/"remove" glyph and no design-services glyph (a ruler crossed with a pencil). UI code that needs these, for example a decrement button or a design-tools entry, cannot draw them. Add both to the set, matching the look of the existing icons.

The icon enum ends at language. The body function maps each Icon value to an SVG fragment string, and it returns an empty string for any value it does not handle. Its existing fragments mix plain paths with paths or circles that carry fill="{f}". That placeholder is probably replaced with the fill colour when the icon is rendered. I need two new enum values, remove and designServices, and a case in body for each, so neither falls through to the empty fragment.

For remove, one horizontal stroke from 5 to 19 at y 12 is enough, and it needs no fill. For designServices I draw a tilted ruler with filled body, three short tick strokes, and a filled pencil lying across it. I write the fragments by hand in the same 24-unit coordinate space and stroke style as the other icons, rather than pulling in outside assets. A test should check that both new icons produce non-empty markup. It should also check that the {f} substitution still works on the two filled paths.